Opening a job replays every record from the journal, and each string a record reads out of a buffer becomes its own heap allocation. Large jobs pay heavily in allocator churn and fragmentation. The texts read while replaying should be grouped into storage that lives and dies with the open job, not allocated one by one.

Right now buffer_Class::GetString and GetFixedString build each result with the plain Str(start, length) constructor, so every field read copies into a fresh malloc block. GetString has two return paths: the normal one up to the NUL, and the failure path with no terminator, which returns the remaining bytes. GetFixedString stops at an embedded NUL or takes all n bytes. I keep those lengths exactly as they are and change only where the bytes are stored, by switching to Str::InArena. It copies into the thread's current arena and falls back to the heap when no arena is set, or when the length is not positive. Callers outside a scope therefore behave as before.

I do not pass an arena parameter through the buffer API. That would touch every record reader, whereas a thread-scoped arena set around dbAccess::Replay does not. Str must treat arena blocks as unowned: it skips free on Release and copies out on Grow. A test should read strings inside and outside a scope, append to an arena string, and check both contents and Capacity().